When an image record arrives with a time of day outside the valid range (an hour of 25 or 1500 milliseconds, say), the image list writes it under a file name that the next start cannot find again, so the image is lost. Such times should be clamped into the day so the file can be recovered.

Today MakeNameDistinct takes record.stTime as it is and builds the name from it with ImageFileName. It then moves the time on for at most Count()+1 steps until the name matches none of the listed images'. Nothing checks the fields, so a camera or clock that reports wHour 25 or wMilliseconds 1500 produces a name that reading back on start probably rejects or misparses. I clamp the fields in place before the loop: hour to 23, minute and second to 59, milliseconds to 999. I do it on the record itself, not only on the name, so the stored time and the file name agree. Rejecting the record instead would throw the image away, and Add takes ownership even on failure.

One edge case needs a look. A clamped 23:59:59.999 that clashes is then moved on past the day by the distinctness loop. That happens only after the clamp. The comments on Add and on MakeNameDistinct in the header should say that out-of-day times are clamped. The test adds a record with hour 25, minute 61, second 60 and 1500 ms and expects the name "235959999.bmp".